Worker threads need to check a listening socket for new clients without getting stuck. Today, accepting on a listener waits until a client connects, and a worker that also has other sockets to serve cannot use that. We want a listener that can be switched to non-blocking and back. When no client is waiting, accepting should return at once with a result that callers can tell apart from a real failure. A client taken from such a listener should also never block on reads.

Today `Socket::Accept` waits for a connection. The only way to get a blocked accept back is to shut the listener down, which `ListenAcceptAndShutdownWakesAccept` covers, and that closes the listener. Workers that multiplex many sockets cannot live with that. They need to poll the listener's handle, take whoever is queued, and carry on. So the listener needs a non-blocking switch, and `Accept` needs a distinct code for "nobody is waiting", probably `kNoClientWaiting`. Without it, an empty queue (EAGAIN or EWOULDBLOCK) looks like an ordinary error, and a worker would either log noise or drop the listener. I'd rather return a named code than make callers read errno. The other option is one thread per listener blocking in accept, and that is exactly what the workers are moving away from.

The accepted socket must also be non-blocking. I should check how `Accept` creates it, because on Linux a plain accept does not carry O_NONBLOCK over from the listener. The flag probably has to be asked for when accepting, or set on the new descriptor afterwards. A read with nothing queued should return right away. `ReceivePending` should report -1 rather than wait. The listener also needs to hand out its raw descriptor, through `NativeHandle`, so a worker can put it into poll. The switch has to work both ways, so a listener can be set back to blocking.

The test should bind a loopback listener, make it non-blocking, and check that an accept with no client returns the no-client code. Then it should connect a client and poll the handle for readability with a bounded timeout so it cannot hang. After that it checks that the accept succeeds and names 127.0.0.1 as the peer, that a receive on the accepted socket returns -1 at once, that a second accept finds nobody waiting again, and that switching back to blocking succeeds.